Archives packed by zip tools on Chinese-language Windows store file names as GBK bytes with no UTF-8 flag. Extraction writes those bytes straight to disk, so names come out garbled. Names should land on disk as proper UTF-8 text, and an entry whose name cannot be read as text should fail cleanly.

Today the extraction routine documented here treats an entry's name as raw bytes. It splits the name on "/" or "\", checks it, and writes it below destDir without ever asking what encoding the bytes are in. A zip name only has a declared encoding when the UTF-8 flag is set, so GBK names arrive as non-UTF-8 bytes and are written as such. Checking the raw bytes is also wrong: a GBK character's second byte can be 0x5C, which would be read as a "\" separator. So I will decode the name first, from its bytes and the UTF-8 flag, and run every separator and escape check on the decoded text.

I will not fall back to writing raw bytes. A name that is no text fails the entry: GBK bytes under the UTF-8 flag, bytes like FF FE, or GBK cut short. The GBK path goes through iconv with CP936. A host without that table probably gets no conversion, so the entry fails. The header comment has to say all this. Tests should cover GBK folders, the 0x5C trail byte, decoded names that climb out or carry a colon, and control characters. Directory removal also needs to cope with old byte-named files that earlier launchers left behind.